A download's announced size is judged by rules that differ by place. The header parser, the curl transfer's check and the HEAD size each treat a Content-Length value differently. Every place should accept and reject the same values, read without regard to the locale.

Today SizeFrom trims blanks and tabs, then walks the digits into a double. It gives up with -1 on any non-digit, on an empty value, or once the running value passes FLT_MAX. The curl side's PlainContentLength has its own hand-rolled loop with no such bound, so the two can disagree on the same header. Rather than patch each copy, I am moving the rule into one shared helper, platform::PlainLength, which returns an optional length. SizeFrom then just maps an empty result to -1 and casts the rest to double. That also drops the cfloat include, and the comment no longer promises a float-sized limit.

Callers keep the -1 convention, so nothing downstream of SizeFrom should need to change. Whether the helper bounds large values the same way still needs a look. A test should pin down padded digits, an empty or blank value, embedded letters, and an overlong digit run.